Some of the test sources don't match the project's formatting rules. There is a template header written without a space before the angle bracket. There are also over-long QCOMPARE calls and data rows that the formatter would wrap differently. We want these files reformatted to match the formatter's output. That way, running it leaves them unchanged, and real changes are not buried in reformatting noise.

In this storage test file, the helper that reports a task's failure code is declared as `template<typename T>`, but the formatter wants `template <typename T>`. The QCOMPARE that checks downloading a folder key ends with "not-found" and runs past the column limit, so it has to break before the expected value, with the second argument aligned under the first. The "single part" address row also fits the style where the two streamed strings sit on separate aligned lines, like the neighbouring rows. None of these changes touch behaviour: the keys, addresses and expected codes stay exactly as they are.

The other test files need the same pass. Short lambdas, destructors and one-line functions get expanded or collapsed as the formatter decides. Long argument lists get rewrapped. Data rows split their streamed values onto continuation lines. I am not adjusting the formatter configuration to accept the current layout, because the point is to make the tree match it. The real check is that the formatter produces no further changes afterwards and that the tests still build and pass unchanged. No new test is needed.